A note sizes its delay lines when it starts, from the range of values its p-field can give. If a later score text draws into a table that field reads, that range widens, but the line stays the same length. Longer delays are then silently capped. Notes already sounding should get a line long enough for the widened range, counted against the note memory budget. When memory runs short, the user should be told.

Today the Instrument side counts buffer bytes against a shared budget. It does this through g_heldBytes with take(), and gives them back in releaseBytes() or the destructor. Nothing records which notes have buffers sized from a table-backed range. So when a DrawTablePField is constructed and calls tableDrawn(), no note hears about it. I want a static rangesWidened() that DrawTablePField calls. It should walk every note that has opted in and call its virtual widenBuffers(). StdInstrument overrides that hook to recompute each followed line's size and offer a longer Odelayi. An intrusive doubly linked list (_followPrev/_followNext, head g_following) makes joining and leaving O(1) and needs no allocation. I rely on all of this happening on the score side under the parse lock, where notes are also made and destroyed, so I skip atomics on the list.

The extra bytes need their own accounting. This is separate from _heldBytes, which NoteRelease::finish may return early. holdLaterBytes adds to _laterBytes only when take() succeeds. A negative argument gives bytes back, so a failed allocation after a successful hold can be undone. A zero or NaN argument counts nothing and answers true. leaveRanges() must run from the destructor: it returns _laterBytes and unlinks the note, patching the head when the note has no predecessor. followRanges() must be idempotent. Tests should cover several things. A sounding note's line lengthens after a table draw. The budget total rises by the held bytes and falls back when the note dies. A note with no room reports once and keeps its old line. And destroying notes in any order leaves the list consistent.